The grid view can only be driven with the mouse. Clicking a cell makes it current, but the grid cannot take the keyboard focus, and the arrow keys, Page Up and Page Down, Home and End do nothing. Keyboard users should be able to tab into the grid, see which cell is current, and move it with the usual keys. The view should scroll to keep that cell visible, and the rest of the window should hear about each move.

Today GridView only reacts to presses. mousePressEvent sets the model's row and column to the top-left of the merged range that was hit, repaints the viewport, and emits cellPressed. There is no key handling, no focus indicator and no way to scroll a cell into view. I want the rules of movement out of the widget, in a separate moveCurrent(GridModel&, GridMove, pageTwips), so they can be tested without a view. Those rules cover skipping hidden rows and columns, never entering the fixed part, treating a merged range as one cell, and how far a page goes. The view then only maps keys to moves. Shift is ignored because there is no selection. Ctrl picks First or Last for Home and End. Any other modifier except the keypad one, or any other key, goes to the base class.

The view needs focusInEvent and focusOutEvent, probably to repaint the dotted frame on the current cell, and a focus policy that accepts both click and Tab. It also needs a private scrollToCell that adjusts each scroll bar only for a scrolling cell and leaves fixed cells alone. The page height passed to moveCurrent is the viewport height minus the fixed rows, converted from pixels to twips. For Page Up and Page Down I shift the scroll bar by the distance the row moved, so the current row keeps its place in the view. A new signal, currentCellMoved, reports the new cell. Unlike cellPressed it pops up no menu. Tests should pin the moves in a table: moves over hidden rows and columns, moves out of the fixed corner, moves out of a merged range, pages smaller than a row, and pages that clamp at the last row.